The rendering tests have accumulated clutter that makes them harder to read and maintain. The projection-corner test repeats the same three assertions twice, and a failure does not say which axis is wrong. The light-position test copies the position into a temporary and switches the light on even though neither step matters to what it checks. A couple of statements also run past the project's formatting width. I want these tests tidied so they state their intent directly and report failures clearly, with exactly the same coverage, tolerances and expected values as today.

The projection test, GlProjection.CornersMapToTheUnitCube, projects the near rectangle's lower-left corner into a single float[3] and checks each component against -1 within 1e-5. It then reuses that same buffer for the far corner, which for the frustum is scaled by f/n, and checks each component against 1 within 1e-4. Those are six hand-written EXPECT_NEAR calls, and none of them carries a message, so a failure only reports a value and not which axis produced it.

I plan to give the two projections their own buffers, lo and hi, project both, and then check them in a single loop over the three axes, streaming "axis " << k into each assertion. The separate buffers matter because the loop checks both points after both projections, so the far projection must not overwrite the near one. The tolerances stay as they are, 1e-5 for the near corner and 1e-4 for the far corner, because the far corner's perspective divide plausibly loses more precision. The scale factor s, and the GlFrustumMatrix rejection of a zero near plane that follows, stay untouched. I am not going to fold the two points into a table or a helper. The loop already removes the duplication, and a helper would hide the asymmetric tolerances.

In GlLighting.DisabledLightsAndPositionThroughModelView, the tail calls GlSetLightPosition with a directional position and a Y rotation, then sets model.lights[0].enabled = true, then copies position[0..2] into a local dir, then compares dir against the rotated axis. Nothing reads the enabled flag after the assignment, and the assertion reads fields the assignment does not touch, so that line is dead. The copy into dir is just indirection. I will compare model.lights[0].position[k] directly against tx[k] with the same 1e-6 tolerance. The earlier part of the test, which covers disabled lights, is not something I am changing.

The remaining edits are formatting only. In ReferenceLight, the accumulation into out[k] runs long, so I will break it so that the ambient, diffuse and specular terms each sit on their own line. The ReferenceLight call in MatchesTheReferenceEquation gets rewrapped so it fits the project's width. Neither edit changes what is computed. Related tidying is going on in the neighbouring test files, such as dropping an unused include and helper and inferring a field width, but this file needs nothing beyond what I have described.

No new test is needed, because the point is that behaviour does not change. Before and after, the corner test must still assert the same six bounds with the same tolerances, and the light-position test must still pin the rotated directional vector to the projected unit x axis. The one observable difference is the added axis label in the corner test's failure messages. If the suite still passes unchanged after the edit, that confirms nothing was lost.